The loader upload and its sending thread carry error codes and states as bare bytes or ints, so nothing stops a mistyped or out-of-range value from reaching the status callback. Codes and states should use their own named types from end to end, so the compiler catches mistakes.

Today TLoaderUpload::TAction::Code, the private code_ member and Finish all take a plain std::uint8_t. The comment calls the value "0 or a TLoaderError", so the enumeration exists, but the field cannot enforce it. In the thread class, Handshake, SendLoaderFile, Upload, ReceiveBytes and SendBytes return int. Run then narrows the result with a static_cast before it calls Fail. The TStatusEvent callback also takes raw bytes for state and error. Because of this, any integer can slip into these places.

I'll retype all of these as TLoaderError, and the state as TLoaderState, with leNone as the default. Every TAction that is built with a literal 0 code has to use leNone instead. Acknowledged has to store AckCode's result as TLoaderError, so AckCode probably returns that type already or needs changing. The cast in Run goes away. Any handlers bound to TStatusEvent need a look, because their signature changes. Tests should check that Finished actions carry the exact error enumerator and that non-final steps report leNone.